The simulated app icon keeps two separate badge numbers today. The application's icon badge number (systems before 17) and the notification center's badge count (17 and later) are stored apart, so the badge set through one interface is not seen through the other. Both interfaces should read and write the one number on the icon. That number should start at 0 on a fresh phone, be cleared by a system reset, and outlive a reset of the application object, the way it outlives a launch.

Right now `Application` keeps its own `iconBadgeNumber_`, which `reset()` sets back to 0. `SystemControl` separately holds an optional `badgeCount_` that only `answerBadgeCount` sets and `reset()` clears. So a test sets 5 through the center and still reads 0 from the application, and the system's state dictionary omits `badgeCount` until the center has set one. On a real device these are the same icon number. The state should therefore belong to the system and not to the application object, because the system's lifetime matches the phone. I'll have `Application`'s getter and setter call `SystemControl::shared()` for the value and drop the member along with its reset.

On the `SystemControl` side, the optional becomes a plain `std::int64_t badgeNumber_` that starts at 0. It gets a getter and a setter, each under the mutex. `answerBadgeCount` writes to it, and the state dictionary always reports it. A failed center request must leave the number unchanged. The script test module's `badges` function, which currently returns the two numbers as `center` and `icon`, needs to become a single value. Tests should check four things. A center set must show through the application. An application set must show through the system. A scripted error must keep the old value. `SystemControl::reset()` must return the number to 0.